Over an rfc2217:// device server, XMODEM transfers with the sensor can fail or hang. Today, purging the server's buffer of device input is sent along with the next write and never confirmed, so a server that also purges its output can drop the bytes that follow, such as an acknowledgement. On disconnect, the server may throw away bytes it has not yet passed on. The last acknowledgement of a receive can be lost, and the sensor then stays stuck in its transfer. Bank and system loads and saves over the network should work as reliably as a direct line.

Right now `NetBytePort` keeps an `m_purgePending` flag: a discard only marks that a PURGE-DATA should go out, and it is sent together with the next write. Nothing waits for the server's answer, and `takeArrived` throws away the COM-PORT replies. So the purge can still be running at the server when our next bytes reach it. A server that purges both directions would then eat them, and for XMODEM that is an ACK. `close()` also ends the connection at once, so a final ACK still queued at the server may never reach the device.

I will replace the deferred flag with a purge that blocks until it is answered. It sends PURGE-DATA, then reads until the server's PURGE-DATA reply shows up in `takeComPortReplies`, for at most `kNegotiationTimeoutMs`, and clears the input afterwards. I run it at the end of `negotiate`, which also confirms the line settings went through first. It should also run whenever a discard finds noise; that discard code still needs a look so it calls this instead of setting the old flag. A reply that never comes costs at most the timeout, which is acceptable.

For `close()`, I count bytes written since the last data received and note when they were written, with the per-character time taken from the line options. Before closing, I sleep until the last write plus a settle margin plus the time those characters need on the wire. Any data received resets the count, so normal request/reply traffic adds no delay. The write path must keep the count and timestamp up to date. Tests should check that network bank and system load/save match the direct line. Because kelsim stores a block slightly after kelctl finishes, the stored-state checks should poll rather than assert right away.